Every format test file for the module scanner (PTM, ULT, STM, FAR, 669, STX, MTM, MDL, GDM and others) declares its own copy of the same parameterized fixture, test body and case-naming lambda. Adding a format means copying that boilerplate again. I want each file to keep only its case table and a one-line instantiation.

Right now the PTM file defines PtmFormatTest, a TEST_P called FindsExactlyTheModules that runs test::expectModules on test::scanAll of the case file, and an INSTANTIATE_TEST_SUITE_P with a lambda that only forwards info.index and info.param to test::formatCaseName. The other format files repeat the same thing under their own class names. Some, like MDL and GDM, call test::expectScan instead. The only real difference between files is the case generator, for example ptmCases.

I'll use one shared fixture, test::FormatTableTest, from the shared test support code, probably format_cases.h. It owns the single test body. formatCaseName needs to accept TestParamInfo<FormatCase> directly so I can pass it as the name generator without a lambda. The check inside FormatTableTest must do what both expectModules and expectScan do now: exact module matches and no extra finds. Each instantiation keeps its own prefix, such as Ptm, so test names stay unique across the shared fixture even though the middle part of each name is now the same. Running the existing case tables unchanged is how I confirm nothing was lost.